The photo thumbnail test waits for the thumbnail request to reach the fake device in an unbounded sleep loop. If that request never arrives, the test hangs instead of failing. It should give up after a bounded wait and report clearly that the thumbnail never reached the device.

In AreFetchedWithoutHoldingTheSessionLock, the test starts photo_get_thumbnail on an async task. It then spins, sleeping 2 ms at a time, until gauge->in_flight is non-zero. Nothing bounds that loop. If the command fails early, or never reaches the gauge, the whole run stalls and nobody learns why. Other tests in the suite already have the same kind of wait, sometimes with a hand-written deadline against patience and sometimes with none. So I'm using the shared eventually helper from support/patience.h here too, rather than writing yet another deadline loop inline. This is the only thread use in this file, so the thread include can go once the sleep is gone.

I'm choosing EXPECT_TRUE rather than ASSERT_TRUE. If the wait gives up, the test records the failure, carries on, and the async future is still joined on the way out, so nothing dangles. The message should say the thumbnail never reached the device. The rest of the test, which checks that photo_count gets the lock while the picture is in flight, stays the same.